Several source files break with the project's formatting conventions. Some lines run past the column limit, and short function bodies are kept on one line. Running the formatter over the tree changes them. The source should match what the formatter produces so that reviews only show real changes and a format check can pass cleanly.

In this header, two lines go over the column limit. One is the assignment to *object in QueryInterface that picks between firstInterface and findInterface. The other is the ClassFactoryWith declaration with its ComObjectWith base list. Other files have the same problem: TestServer's base list, the getClassObject call in DllGetClassObject, and one-line function bodies such as asciiLower, isAsciiLetter and isAsciiDigit, which the formatter expands into full braces. I'm fixing these by rewrapping them the way the formatter does. For the assignment, I break after the equals sign. For the class, I put the colon and the base list on a continuation line.

I could hand-tune the wrapping to something I like better, but then the next formatter run would just undo it. It's simpler to accept the tool's output. Nothing changes except layout, since each expression and base list keeps the same tokens. So no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.